Design streams passed as platform::MemStream* get a hand-written wire encoding of their own: a presence byte followed by the stream's bytes. That encoding sits apart from the general handling of optional const-pointer in values, and a stream that is passed as a const pointer, or carried as a plain value, is probably not marshalled at all. I want a design stream to marshal like any other optional in value, whether the interface passes it with const or without. The bytes on the wire, and how an absent stream is handled, must not change.

Today the Param specialisation for platform::MemStream* defines its own Value as Optional<MemStream>, marks itself in-only, and writes a U8 flag followed by the blob of p->Bytes() when the pointer is non-null. Its Read rejects any flag above 1 through r.Fail(), and it rebuilds the stream from r.Blob() only when the flag is set. That is the same shape the generic Param<const T*> probably gives every optional in value. It is duplicated here because MemStream has no Put or Get overload, so the generic path cannot serialise it.

The smaller fix is to teach the codec about the type. I plan to add a Put that writes v.Bytes() as a blob and a Get that builds a MemStream from r.Blob(). Then the non-const specialisation can derive from Param<const platform::MemStream*> and keep only Pass. Pass still has to hand back a mutable pointer, because the interface takes the stream without const, and it must still yield nullptr when the value is absent. Another specialisation for the const form would copy the encoding a second time, so I am not adding one. Once Put and Get exist, const MemStream* parameters probably work for free.

Before relying on the base, I still need to check that Param<const T*> uses a U8 presence byte, rejects values above 1, and defines Value as Optional<T> with kIn true and kOut false. Otherwise the inherited Write, Read and flags would change the frame layout. A test should round-trip a present stream and a null pointer through both the const and non-const forms. It should also check that a presence byte of 2 fails the read, and that the bytes written match the old layout.